The web front of the game host can only hand every game connection to the single table it was built with, and it serves nothing but files from its root. A host running several tables needs players to pick one on connecting (by a table number in the URL). It also needs to answer a few paths with content it makes itself, such as live status, which may sometimes be unavailable.

Today WebServer holds one TServer in m_server, and every accepted WebSocket goes to it. handleRequest maps each GET path straight to a file under m_root. I want a list of tables, m_tables, which defaults to just the construction server so that existing setups behave as before. A setter replaces that list. The table comes from the URL query: with no "table" item it is table 1. Otherwise the value must parse as a base-10 integer from 1 up to m_tables.size(), and anything else gives 0, meaning no such table. A private tableNumber helper does this. Both upgradeRefusal and the second check in newWebSocket have to refuse on 0, and only when the origin and host checks already passed, so their refusals keep priority. Routing the accepted socket to m_tables[k-1] still needs a look in the connection code.

For generated pages I keep a map from path to a function returning type, body and an available flag. It is looked up before the file lookup and called afresh on each request, so the content is always current. When the flag is false the answer is 503. Tests should pin down: a missing table item, table=0, a table past the end, a non-numeric value, and a page both available and unavailable.